The fencing HUD still sits on the old arena HUD base. It overrides load, update and slot creation itself, and its load builds the slot list while its slot-creation hook builds it again. Boxing, weightlifting and ping-pong are moving to the shared event HUD shell, which owns the load, start, update and release sequence and is told whether the match is a battle. Fencing should follow them so all arena HUDs share one lifecycle. Introduction, guide, clock, banner, signs and recover prompts must look and time exactly as they do now, and fencing should also know when it runs in battle mode.

Today CFencingHud derives from CArenaHud, constructed with just EVENT. It overrides load() to run CArenaHud::load() and then createList(NR_ELEMENTS), and createSlots() calls createList(NR_ELEMENTS) again before adding each element from BUILD_ORDER with its callback and marking SIGNS per-half. Its update(dt) runs followGuide() and then CArenaHud::update(dt). Every show and hide method calls the inherited slot helpers directly: play, hide, move, isEnded, getShownLayer, getFile. Nothing in the class knows about battle mode.

The need is consistency. The other arena HUDs are being rebuilt on CEventHudShell, a composed shell that owns the slot set as m_slots and drives the lifecycle through hooks. Boxing is the closest model. It has no rank board or scores, and it reads battle mode in its constructor from CGameWork::getInstance().isBattleMode(). Fencing has the same shape, so I give the shell a config with only .event = EVENT and .nrSlots = NR_ELEMENTS, plus that battle flag. The custom load() goes away because the shell creates the list once, which also ends the double createList. createSlots() becomes startOwn() and only adds the slots and sets SIGNS per-half. Its bool return and the createList guard disappear. update() becomes updateBeforeSlots(dt), which only calls followGuide(). The shell probably steps the slots right after, which matches the old order of following the guide before the base update. I still need to check that in the shell.

I could keep a thin CArenaHud and forward the calls, but that would leave fencing the odd one out, with its own load path and duplicated list creation. Routing everything through m_slots is more verbose, but it makes the ownership clear. It also matches how boxing and ping-pong now read, so one reviewer can compare them side by side.

The static callbacks need care because they reach the slots through the user pointer. introCallback moves PANEL to the anchor's HudPlace through self->m_slots. panelCallback, drawPanelCell, drawDigit and drawBar fetch the PANEL file through m_slots.getFile, and panelCallback keeps its null check. getPanel().hideLayer for the opponent plate stays as it is, so I need to confirm the shell still exposes getPanel(). The renames matter: isEnded becomes isHiddenOrEnded and getShownLayer becomes getPlayedLayer. I should check that a slot finishing with SlotEnd::STOP still counts as ended. I should also check that getPlayedLayer still returns LAYER_GUIDE_IN while the guide intro plays, or followGuide will never switch to the loop. hideGuide clears m_guideEntering first, so a hidden prompt cannot be mistaken for an ended intro. Reading CGameWork in the constructor assumes the game work singleton exists whenever the HUD is built, which I should also confirm.

The header changes with this: new base class, and the declarations of load, update and createSlots replaced by overrides of startOwn and updateBeforeSlots. Whoever constructs CFencingHud should be unaffected, since the default constructor stays. Callers of load() or update() now reach the shell's versions.

Tests should pin down the behaviour. After showIntroduction, isIntroductionEnded becomes true once INTRO finishes. showGuide moves PROMPT from LAYER_GUIDE_IN to LAYER_GUIDE_LOOP on its own, but not after hideGuide. A verdict sign is moved down by VERDICT_DROP and stops, while START, TIME_UP and GAME_SET hide at their end with no drop. getSignLayer reports the layer that was played, SIGNS draws in each half of a split, and the clock panel follows the intro anchor. A load, start and release cycle should create exactly NR_ELEMENTS slots once.